Each front end, web and Win32, hard-codes the five windows itself: their captions, client sizes, icons, menu items, command numbers and control lists. This detail is duplicated, and it can drift between the two front ends. Both should build each window from one shared design and forward its events to the Application in the same way.

Today the web front end keeps its own icon file names and menu command numbers. It also keeps a table of check-item texts built from app::text, and a SecondaryDesign helper that gives the search, progress, result and About windows the same client size in twips. Each WebView is built from a PageWindow::Design plus a vector of ControlSpec. The Win32 front end repeats nearly all of this with its own types. My plan is to have the app layer supply one FormDesign per FormId, with a FormIcon and MenuCommand values. Each front end then turns a design into a window. That conversion belongs in a private template Load<Window, View>(FormId, Application&) in each front end, which builds the window, keeps it, and wires its events to `app`. I considered keeping the per-front-end spec tables and only sharing the texts, but that still leaves the layout duplicated.

A few other things have to follow from this. MenuItem becomes MenuCommand. The progress bar becomes a named control (UpdatingBar) and stops being "Label1 + 1". The header comments also need to stop saying every event goes to "the handler of the same name". Tests should check that each window's caption, size, icon and menu check states match its design on both front ends.